The elements label in the analysis panel is too wide for its narrow dock. Today the first line already packs the element counts and the missing elements side by side ("五行：木1 火3 土3 金0 水1  缺：金"), and the rest of the summary runs long in the same way, so the dock either clips the text or has to be widened. The label should show the five-element counts, the missing elements, the hidden stems per element and the ten-god counts as short lines that fit the dock. Longer groups should wrap onto an aligned second line.

Right now `AnalysisPanel::refresh()` fills `LblElements` with `analysis::elementsText(current_.elements, "\n")`, trimmed. That helper decides where the separator goes, and the current test shows it still places "缺：金" on the same line as the counts, separated by two spaces. Passing a different separator cannot fix that. `elementsText` is probably also used outside this panel, so reshaping it for one narrow widget risks changing other output. Instead I want a local formatter in the panel's anonymous namespace that reads `ElementBalance` directly and controls every break.

The layout has four labelled groups. The counts follow `analysis::kShownElementOrder`, with a space between entries and none after the last. Missing elements come next, with "无" when `missing` is empty. Hidden stems are listed per element, two spaces between groups and "无" for an element with none, breaking before the fourth element. The ten gods use `kTenGodShort` and break after the fifth. Continuation lines start with three full-width spaces so they sit under the text after "藏干：" and "十神：", since each of those prefixes is three CJK characters wide. Unlike the trimmed output, there is no trailing newline to strip.

The test should stop checking only a prefix and compare the whole label for a known chart. That pins the order, the separators, the "无" placeholder for an element with no hidden stems, the full-width indent, and the exact break points. Other tests that match this label's old single-line form probably need a look too.